When the stop script fails partway through RecycleAppSvr, the recycle quits. It answers that the application server was not stopped and never runs the start script. No message 72 is logged for the recycle, and the stop record stays as it is, so the status rounds do not re-file a process that is still running. StopAppSvr already handles a failed script by ending its stop and telling the operator. A recycle should always run both of its steps. It should report the failed stop the same way StopAppSvr does, add that the server is started anyway, then start the server and answer as the start does.

Today runRecycleScripts runs stopServer.sh and waits for it. If the exit status is non-zero, it traces an error that says the server is not started and returns ApplicationServerNotStopped straight away. The detached startServer.sh never runs. The OperatorStop created in recycleAppServer gets that code through done(). Nothing ends the stop's record and nothing logs message 72, so the status rounds keep treating the server as having a stop under way. That is why the current test expects return code 53 and zero ZEV0072E lines for the recycle.

The base class already covers this case with OperatorStop::scriptEnded. It returns a callback that, for a non-zero status, resets the record's phase to NoOperatorStop, but only if the record still belongs to that stop. It then logs message 72 naming the command. The recycle should use the same thing rather than a second copy of that logic. So runRecycleScripts needs the OperatorStop from recycleAppServer, passed as a const reference. I call the callback synchronously, because the recycle has already waited for its stop script. Message 72 also has to say what happens next, so scriptEnded gets an optional "then" argument, defaulting to null, which is appended after "; ". StopAppSvr's existing text stays the same. The command name passed in is "RecycleAppSvr", so the message names the command the operator actually gave.

On a failure I keep the error trace but drop the "not started" wording, and I move the flow trace into the success branch so only one trace is written. Both paths then go on to the detached start, and the return value comes from startDetached. The header comment for runRecycleScripts should describe the new behaviour.

The test should check that both commands return 0 and that each logs exactly one ZEV0072E with its own full text. For the recycle, that text ends with "; the server is started all the same." It should also count startServer.sh runs for server1 in the script record: none after StopAppSvr, one after RecycleAppSvr. For the recycle, it should wait until the server log shows a new open-for-work line before the tree is torn down.